The kill test for child processes can hang under Wine. It ends the lingering helper right after starting it, and a process ended while it is still being set up can leave the waiter blocked forever. The test should only kill a child that is actually running.

Today the helper's "linger" mode prints nothing. It only sleeps in 100 ms steps, a thousand times, before returning 0. So the KillEndsAChildThatWouldRunOn test has no way to tell when the child has really started. It calls Start, checks that Wait(50) times out, and then calls Kill. Under Wine, killing a process that is still being set up can leave Wait blocked for good. A fixed sleep in the test would only make the race less likely, and a sleep could still be too short on a slow machine. A positive signal from the child is better.

So I have linger print "lingering" and flush stdout before it starts sleeping. The flush matters. Without it the output could sit in the buffer while the child sleeps, and the parent would not see it until the child ends. The test then waits for that text with WaitForOutput (10000 ms) before going on to the Wait(50) and Kill steps. The header comment in the helper also needs updating to describe the new output. The other modes do not change.